The review view's scaled cache is cut into bands only along the stitch. Each band always spans the full scaled image in the other direction. At high zoom, or with a wide image (a tall one when sideways), one band becomes a huge bitmap that is costly to scale and hold, though only a small part of it is on screen. The cache should hold roughly what the viewport shows plus a small margin, in both directions, at any zoom. Pieces drawn next to each other must still join into the exact scaled image, with no seams, gaps or shifted samples.

Right now `cacheBands` works out which 512-pixel bands (`kCacheBandPixels`) along the stitch the viewport needs, plus one on either side. `band(index)` fills in a `CacheBand` with its window pixels along the stitch and the image rows it needs. Across the stitch it stores only `acrossPixels`, the full scaled width (height when sideways). So a band's bitmap grows with the scaled image's across length. At 8x on a wide image that is far more than the viewport, and the sideways scaler has to read every image row for each band.

I'll apply the same band logic to the other axis. The span arithmetic in `cacheBands` and the pixel range in `band` are pulled into two small helpers in an anonymous namespace. One returns the tiles around a window (from, view, length); the other returns a tile's pixel range. `cacheBands` calls the first with the along values, and a new `cacheTilesAcross` calls it with `acrossValue()`, `viewAcross()` and the across length. `band` takes an `acrossIndex`, which defaults to 0 so existing callers still compile. It fills `acrossWindowPixels` and `acrossImagePositions` through `shownPositions` exactly the way the along side is filled. Because each tile's image positions come from the same global mapping, adjacent tiles should sample the same pixels that one whole-image scale would.

Edge cases: once the scaled image is smaller than the viewport or centred, the across offset can probably sit outside the image. So the helper clamps `from` to between 0 and length minus one (0 for an empty length) before dividing, so the tile indices can't go negative or run past the end. The `max(to, from + 1)` guard still keeps at least one tile when the view is empty.

Other places have to follow. The struct swaps `acrossPixels` for the two across spans plus `acrossIndex` in the key. The cache's `keepOnly` takes the across span too. `drawBands` loops over both spans and offsets each tile on its across axis. The band scaler has to size tiles and choose source rows from the across spans: a sideways tile reads only its own rows, clamped to the image. Tests should pin down that tiles scaled one by one and put side by side equal the whole band scaled at once. That should hold for both orientations and for zooms below, at and above 1, and it checks that no seam or shifted sample appears.